Several file-system helpers misbehave at the edges. A mount is not recognised when the path to it is written relatively or in another form, so operations go to the real folder underneath. Removing a directory tree stops at symbolic links whose targets no longer exist. Copying a file reports success even when its bytes could not all be written. Copying a directory whose source cannot be entered copies the wrong folder instead of failing. Each of these should behave correctly or report failure honestly.

Today `IsMounted` passes the caller's path straight to `IsMountedPath`, but the operating-system calls in this file act on the resolved path. So "sub/../mnt" or a relative spelling of a mounted folder is reported as unmounted, and we end up touching the real folder that the mount shadows. I will resolve the path with `AbsoluteFilePathOf` before asking, so the test matches the path the calls actually use. In `RemoveDirectoryTree`, every file entry goes through `RemoveFile`. A dangling link stats as missing, so that path probably fails and the link stays, and then the directory cannot be removed. I will check `IsLink` first and remove the link itself with `platform::RemovePath` on `DiskPathOf(name)`. Following the link is no help because its target is gone.

In `CopyPath` the file branch drops the result of `WriteStream` and returns true. The stream buffers its output, so a full disk or a failed write probably shows only when the buffer is flushed. I will keep the byte count, call `Flush`, and succeed only if the flush returns 0 and the count equals `in.GetLength()`. In the directory branch the return value of `SetWorkingDirectory(source)` is ignored. If the call fails we keep listing whatever folder we were already in and copy that under the destination. Returning false is enough, because `WorkingDirectoryGuard` restores the old directory. One open question is that the destination tree has already been created by that point. Cleaning it up is left for later.

Tests should cover `IsMounted` reached through a relative path, a tree that holds a broken link, a copy onto a full or read-only target, and a copy from a source directory that does not exist.